The rule that trailing empty cells need no storage is hand-written as a trim loop in four places: two in the grid's row code and two in the CSV loader. The copies differ in form, so they are easy to let drift. The rule should live in one shared place that all four sites use.

Right now RowData::Set, ReplaceRowTexts and the two CsvLoader paths each pop the last entry of an ends vector while it marks an empty cell. A cell counts as empty when its end equals the previous end, or equals 0 if it is the only entry. Set writes the check with a ternary on size that compares both cases as a whole. The other three compare back() against a ternary that picks 0 or the previous end. They behave the same, but they read differently, so a reviewer has to check each one. I'll put a static DropEmptyTail on SheetGrid::RowData, next to Set and Truncate. Making it static and taking a plain vector of uint32_t lets the loader call it on its local rowEnds scratch buffer, not only on a RowData.

Edge cases to keep: an empty vector, a single zero end, and a row where every cell is empty, which must trim down to nothing. In that last case Set then clears and shrinks the text. Tests should check that setting the last cell to empty shrinks ends, that a middle empty cell is kept, and that CSV rows with trailing commas store no trailing ends while the field count still includes them.